The fault signal action is today a private helper hidden in the source file's anonymous namespace. It cannot be named or reached from outside, and the class header does not document what happens when a fault arrives on any thread. It should become a documented public member of the fault handler class, so callers and tests can see it and refer to it directly.

Right now `OnSignal` sits in the anonymous namespace, and `Install` registers it as `sa_sigaction` with SA_SIGINFO, SA_ONSTACK and SA_RESETHAND. It claims `g_handlingThread` with a compare-exchange on the thread id. If that fails, it ends the process at once when the claiming thread is this same thread, and otherwise pauses, because another thread is reporting and that thread's `_exit` ends this one too. If it succeeds, it calls `CFaultSenderHandler::HandleFault`. The logic is fine. The trouble is that it lives outside the class, so the header's `Install` comment can only say "the signal handlers", and nothing outside the file can take its address.

I'm moving it into the class as the static `UnhandledExceptionFilter(int, siginfo_t*, void*)`, placed just after the namespace closes. The body stays as it is, except that it calls `HandleFault` unqualified. A static member function pointer still fits `sa_sigaction`. Since the function now sits outside the anonymous namespace, it still needs to reach `g_handlingThread`, which should still resolve within the same file. The header gains the declaration and a comment, and the `Install` comment names the new member. A test should check that the first fault reaches `HandleFault` and that a second thread's fault waits for that one to end.